Solids whose ACIS model is stored as binary data (SAB), for example in newer DXF drawings such as an ezdxf sphere, currently fail with "binary ACIS data (SAB) is not read" and nothing is drawn. The wanted result is that these solids read and tessellate just like SAT text.

SatReader::read checks isBinary first. isBinary recognises data that starts with "ACIS BinaryFile" or "ASM BinaryFile", and in that case read returns an error straight away instead of parsing. Because of this, a binary model that the DXF side does locate never gets to the tessellator. I plan to add a SabReader that reads SAB bytes into the same SatModel. read will hand binary input to it, and isBinary will call SabReader::isSab, so the signature check lives in one place. The alternative is a separate entry point for binary data, but that would make every caller tell the two apart. This way satText can hold either kind of data and callers do not change.

Other parts of the code need to follow. The header comments should no longer say SAB is refused. EntityExtra needs the entity's handle, which is how the binary data is located. The tessellator's note for satBinary with empty satText should now say that the data is not in the drawing. Tests should check that the sphere fixture yields 567 SAB bytes for handle 0x9C, and that it meshes one face with none left as edges.